In the conditional-statement dialog, the menu items that insert text (the <IF... tags, the [[...]] and [...] tag items, the rule operators, <AND>/<OR>) and the OK button run their handlers unguarded. If one of them throws, nothing is recorded, and nothing says which control of which window failed. The mail window's handlers are getting the same treatment at the same time. Every user action in this dialog should go through the application's error reporting, tagged with the dialog and the control that fired, so failures can be logged and traced instead of being lost.

Today the Dlg_Conditional constructor wires each menu action straight to a lambda that calls insert with some text. That covers the <IF, <ELSEIF, <ELSE> and </IF> items, each rule in kRules (which inserts the operator followed by an empty quoted string, with 1 passed as the second argument), and <AND>/<OR>. addTagItems builds the tag menus through a local add helper that captures the before + item + after text. PB_Ok is connected directly to the member function PB_Ok_Action. None of these paths has any error handling around it.

The mail window code is moving to a common pattern. Its handlers are wrapped in guardedSlot(eventAt(className, eventName), body), with ErrorLog.h included and, in the recipients page, the class name kept in a file-local kCls constant. I'll use the same form here with kCls set to "Dlg_Conditional". That way a failure report names the dialog and the event the same way the mail window's reports do. Event names follow the Control.Action style used there: "BB_CSTags.Action", "BB_Rule.Action", "BB_Instr.Action" and "PB_Ok.Action".

addTagItems serves both BB_CSTag (with "[[" and "]] ") and BB_Tag (with "[" and "] "), but it only receives the menu, not the button. So I tag both with "BB_Tag.Action" rather than add a parameter just for the label. A failure in that code is the same code either way, so the coarser name is fine. If the two ever need telling apart, the name can be passed in then.

For PB_Ok I replace the member-function connection with a lambda that calls PB_Ok_Action(). guardedSlot wraps a callable, and the other files do the same with their member slots, for example refreshCounters and sendOrCancel. I leave PB_Cancel connected directly to QDialog::reject. It is a framework slot with no application logic, so guarding it adds nothing. The beep connection in the recipients page stays unguarded for a similar reason.

The captures stay as they are. item and op are QStrings copied by value into each lambda inside its loop iteration, and text is built before the lambda is wrapped, so moving the lambdas into guardedSlot changes nothing about what they see. The context object is still this, so Qt still disconnects the connections when the dialog is destroyed. The lambdas take no arguments, so the checked flag from QAction::triggered and QPushButton::clicked is dropped as before. I should confirm that guardedSlot forwards or ignores extra signal arguments the way the existing call sites rely on.

For a test, I'd trigger each menu action and check that the same text still goes into the statement editor. In particular, a rule item should leave the cursor inside the quotes, and PB_Ok should still run its accept logic. Separately, I'd force a handler to throw and check that the error log gets an entry naming Dlg_Conditional and the right event, and that the exception does not escape the Qt event loop.